The order form grid always shows every row of the loaded form. A long catalogue is hard to work through. A customer cannot narrow it to the items whose title or issue contains certain words, or to the items they have actually ordered, and still see the section headings above them. The grid model should be able to hold a set of shown rows that the view follows and that observers hear about when it changes. When another form is loaded and the row count changes, that set should fall back to showing every row, so no stale filter is left behind.

Today OrderGrid knows only rowCount_. A view has to show rows 1 through rowCount_, and there is no notion of a subset. The filtering logic in the new row filter code produces an ascending list of grid rows: passing items, plus their headings from WithHeadings. The grid needs to keep that list, and observers need to be told before and after it changes so a view can rebuild its mapping. I am adding SetShownRows and ShowAllRows, bracketed by the new ShownRowsAboutToChange and ShownRowsChanged observer calls. They are backed by a filtered_ flag and a shown_ vector.

I keep the set in the grid, not in the view, so the index mapping has one source. ShownRowAt maps a place from 0 to a grid row and returns 0 when the place is out of range. When not filtered it is just index + 1. ShownIndexOf returns -1 for a row that is not shown, using lower_bound. This relies on shown_ being ascending, which the header comment promises and the filter builds. SetShownRows drops rows outside 1..rowCount_, but it does not sort or dedupe, so callers must pass sorted rows. ShownIndexRange turns a changed block of grid rows into a half-open range of shown places for Changed notifications. It clamps the rows to 1..rowCount_ first and returns {0, 0} when nothing is left. In the filtered case it uses lower_bound for the first row and upper_bound for the last.

SetRowCount must call ShowAllRows before its own RowCountAboutToChange. Otherwise shown_ could point past the new end, or at rows of a different form. ShowAllRows returns early when nothing is filtered, so a plain load does not fire spurious notifications. A test should pin several things. First, the unfiltered mapping is the identity. Second, out-of-range input gives 0 or -1 and an empty range. Third, ShownIndexRange is right over a gap in shown_. Fourth, changing the row count clears the filter with exactly one pair of notifications, and leaving the count unchanged keeps it. The OrderForm wiring for OrderFilter also needs a look.